When a file is opened in the tag editor and saved without any change, fields the user never touched can still come back different. Values are cleaned up for display, control characters are dropped and memos store line breaks their own way, and that display text is what gets written. The genre is affected the same way. An untouched field should be written back exactly as it was read. "Scannen" should refresh the file and media information while keeping the user's unsaved edits to tags, rating and groups.

Today showtags fills each edit with something like stripcontrolchars(s.track, false), and saving reads field->text() straight back into the tag. Display and storage are therefore the same string. Any value that needed cleaning for display gets silently rewritten on OK. The comment memo is worse, because the text the control returns can differ from what was set. The simple tag's genre goes through the genre box, so I need to remember both the genre as read and the index it selected (simplegenreindex_, with -2 meaning none shown).

I want a single place where a value enters a field and a single place where it leaves. showfield sets the display text and records the value as read together with field->text() as the control now holds it, not the string I passed in. fieldvalue then lets fieldsavevalue decide: if the current text still equals what was shown, it returns the original read value, and otherwise it returns the edited text. A field that was never shown falls back to its plain text.

Writing this comparison by hand for each of the six simple fields and the thirteen advanced fields would repeat the same code many times. So I describe the fields as tables. For the simple tag, each entry is an Edit plus a member pointer into RSimpleTags. For the advanced tag, each entry is a control plus a getter and setter pair on TAdvancedTag. Loading and saving can then both loop over the same table.

Separately, I split the file box code out of loadfile into showfileinfo, so the scan action can probably refresh type, size and date without reloading the tags. The tests should pin down several things. Scan must leave the edited title, the rating position and the added groups in place, and the next OK must write them. An unchanged field with control characters or line breaks must come back byte-identical. In execute, the action mode now compares against trwertung->position() whether or not the switch is on. For an unrated file at position 1, mode 1 with ratingin 1 should therefore add only the group.